When a page is opened, the spell checker keeps whatever language was last chosen. Open a French page while the checker is set to English and every word gets flagged until the user notices and switches the language by hand. When more than one dictionary is installed, a page opened for the first time should get, on its own, the dictionary that recognises most of its opening words. A language the user picks should still win. The guess must not freeze the editor, and it must be abandoned cleanly if the user changes language or closes the window while it is still running.

Today the service holds one language, `tag_`. `setLanguage` finds the dictionary by tag, ticks the matching item in the language submenu and calls `load()`. It returns early when the tag is unchanged and either a checker is already loaded or spelling is disabled. Nothing ever looks at the text to decide which language fits, so a page in another language gets whatever tag was last set. There is already a `TSpellWorker` for background jobs, and `loaded_` under `loadedMutex_` caches dictionaries that have been read.

I want a `guessLanguage()` entry point that the page-opening code calls. It does nothing when fewer than two dictionaries are installed. It collects the first words of the document on the GUI thread by walking the `QTextBlock`s, converting each line with `pageBytes` and passing the lines to a `firstWords` helper in a new LanguageGuess header. Of the text, only the word list goes to the worker, never the document itself. The scoring happens on a separate worker, `guesser_`, so a guess that has to load several dictionaries does not hold up ordinary spell jobs. `mostKnown` gets the dictionary list, the words, the current tag as the preferred choice, a loader callback and a cancel flag. The loader checks `loaded_` under the lock first; otherwise it reads the .aff file and keeps the result in a local map. Afterwards only the winning dictionary goes into `loaded_`, so the trial loads don't pile up in memory.

Cancelling needs two parts. A shared atomic flag lets `mostKnown` stop early. A generation counter drops a stale result that has already been queued back to the GUI thread. `cancelGuess()` raises the generation, clears `guessing_` and sets and releases the flag. It runs at the start of every guess, in `setLanguage` so a manual choice beats a pending guess, and in the destructor before `guesser_` is reset. The result comes back through `invokeMethod` on a `QPointer`, which makes it a no-op if the service is gone. The queued callback calls `setLanguage` only when the winner differs from `tag_`, and it emits `languageGuessed` unless the result is stale. The page code probably listens for that signal to store the language beside the page's position. A loader exception just means that dictionary is skipped.

Other pieces must change too. The header needs `guesser_`, `guessGeneration_`, `guessing_`, `guessCancelled_`, a public `guessing()` and the signal. LanguageGuess needs `firstWords` and `mostKnown`. The page-positions code must save a language per page under its own keys, leaving the old position entries readable, and must skip guessing when a language is already stored for the page.

A test should install two small word lists and set English, then check that opening a French page switches the checker to fr_FR and ticks its menu item, and that an English page switches back to en_US. Choosing French by hand for the English page has to be written under the language key. A second window must keep French for both pages without guessing again, and `guessing()` must go false within a reasonable wait.